When a channel's speech is stopped again and again (barge-in), every stopped run keeps its connection and thread alive. Each one waits up to the transport's time-out for the service to answer the closing handshake. Nothing limits how many of these a single channel can pile up. Under a low descriptor limit or a slow peer, the host can run out of descriptors and threads. Wanted: a bound on what one channel's stopped runs may hold at once. Stop must still return without waiting for the peer, and a new run must still start cleanly. The documented bound on waiting for stopped runs should also say what really limits it.

Today stop clears the current run, gives up its text fetch and its connection attempt, and hands the thread to the stopped runs. The teardown then continues on that thread. An open connection stays open so that END can be sent, and the transport's close then waits for the service's answer, which can take up to the closing-handshake time-out. A channel that is stopped and restarted quickly therefore collects one lingering connection and thread per stop. The count is bounded only by how fast the client can barge in. The header's note on wait_stopped_runs says only "the transports' time-outs", which hides where a stopped run can actually be stuck.

I can't fix this by making stop wait, because stop runs on the engine task thread and must not wait for a peer. I also don't want to drop every stopped connection at once, because a proper close is still worth having when it is cheap. So I keep a small allowance, kMaxClosingRuns at two. The task keeps a deque of its stopped runs that may still wait for their peer, oldest first. When a stop pushes the deque past two, the oldest run is cut short. The cut only takes effect once that run's END is out, so the service still learns the synthesis ended. The engine gets a cut that records the request under client_mutex and aborts the client either right away, if stop is already past its END, or at the moment it gets there.

Cutting alone does not bound the total, though. A stopped run may be somewhere a cut cannot reach. It may be reading the service's address while waiting on a discovery token request, or doing a 401 retry's token request, and each of those can take up to 5 s. It may also be in a name lookup. So each new run also waits for its turn before it takes anything. The channel shares a count of unfinished stopped runs, with its own mutex and condition variable. The new run's thread waits until that count is no more than two, so start itself never blocks. If the run is stopped during that wait, it must end at once. To make that work, end clears running and then, under the count's mutex, marks the run stopped and increments the count, followed by a notify. That way a waiter cannot miss the change.

There are edge cases in the counting. A run that already ended by itself must not be counted when it is stopped later, and a run stopped twice must be counted once. Hence the guard on both the ended and stopped flags. When a counted run ends, it must decrement the count and notify. The destructor has to let go of the deque. For locking, the count's mutex, each run's cut mutex, the engine mutex, the report gate and the wait mutex must never be held together. I'll state that in the header's lock notes. The header also needs the ClosingRuns forward declaration, the shared count member, the deque and its include, and a rewritten wait_stopped_runs comment that names the real bounds.

One more thing needs checking in the engine's start. It should fail the session if the audio buffer cannot be made, so that a run never sits in SPEAK for ever and keeps its resources.

A test should set a low soft descriptor limit and point the host at a peer that never answers the close. It should then stop and restart one channel many times and record the host's threads and descriptors against the idle figures. The peak should stay bounded, and every stop should return promptly. The test should also show that a run stopped while waiting for its turn ends without reporting, and that wait_stopped_runs still finishes.